The spreadsheet view has no undo. Typing a value, pasting, cutting, sorting, applying bold or a font size, clearing cells, hiding rows, setting a row height, filling down, or dragging a column edge all change the workbook, and none of them can be taken back. Ctrl+Z and Ctrl+Y do nothing, and Ctrl+D and Ctrl+R do not fill. We want one undo history per workbook, shared by every view that shows it. Each user command should undo as one step, a refused command should leave no step, and redo should work as well.

Today WorkbookView sends each command straight to the Workbook. Examples are commitFormulaBar calling setEntry, cut calling clearRange, and paste going through pasteGrid, along with the sort and format commands. Nothing records what the cells or the layout looked like before, so nothing can be restored. The grid's key handler maps Ctrl+B, I, U and F and Delete, but not Z, Y, D or R. SheetGrid handles column and row resizing with mouse press, move and release, and every move changes the width.

The history should belong to the workbook, not to a view, because several views can be attached to the same book, and undo in any of them has to revert edits made in the others. The tool I want is a scoped step object, EditStep. It is built over the book with a label, it is told which cells or which layout to watch, and it records only when commit() is reached. A command that bails out early, such as a locked target or a failed setEntry, never commits, so no empty step is left behind. The other option would be to snapshot the whole sheet before every command. That is simpler, but it costs more and does not fit the grid drag, where I need the snapshot taken at press and recorded once at release, not once per move.

For paste, the step has to be created in paste() itself, because the clipboard format loop runs after pasteGrid returns. pasteGrid therefore takes the step by reference and watches the clipped target only after checkEditable passes. Cut watches the selection range before clearRange. In SheetGrid, the press on a resize handle owns the step through a unique_ptr that watches the layout, and the release commits it and resets it. That needs an out-of-line destructor so the forward-declared EditStep can be destroyed. Some commands change cells and layout together. Font size grows the rows, so that step has to watch both, otherwise undo would leave tall rows behind. Sort, fill and stepHistory become private helpers behind the public methods. canUndo and canRedo are public so tests and menus can query the state.

There are edge cases to handle. A release that comes with no drag in progress must not commit anything, and if the book has been detached in the meantime the step is simply dropped. A refused paste into a protected sheet must leave canUndo false. Undo then redo has to restore the exact value, and undoing past the first step must report that nothing is left.

Outside the view, there is a plan-creation path that writes queued values into a book. I'm pulling that logic into writeQueuedValue so both callers write the same way. Whether those programmatic writes should go into the user history probably needs a look. They do not go through EditOrigin::User.

The tests should cover several things. Undo from a second view reverts an edit, and Ctrl+Z and Ctrl+Y on the grid work against the shared history. Each command (sort, bold, font size, clear, hide rows, row height dialog, cut, fill down) undoes to the original state in exactly one step, with canUndo false afterwards. A paste over an existing value undoes completely, and a paste refused on a protected sheet leaves no step. A column-edge drag made of several moves is one undoable step that restores the default width.